The command-line program is being renamed from dozdrv to ruvuzip, but the conversion tests still look for a program called dozdrv beside the test binary. Once only ruvuzip is built, those tests find nothing and skip quietly, so the sfx and unsfx commands lose their coverage without any test failing. The tests should look for and run ruvuzip under its new name, and every name, message and comment in them should say ruvuzip. The checks themselves should stay as they are, so the renamed tool is held to the same behaviour.

The conversion test that makes and undoes executables gets its tool path from BesideProgram("dozdrv"). When that path does not exist, it calls GTEST_SKIP with "dozdrv is not built in this configuration". After that it runs "sfx" with a stub, a caption, options and an overwrite mode under a private HOME and XDG_DATA_HOME. Then it runs "unsfx" twice: once on the executable it made and once on a plain text file. The skip is the risk. With the program renamed in the build, this test would stop running without anyone noticing, because a skip does not fail.

The fix is a plain rename through the test: the test name, the local variable, the lookup and the skip message all change to ruvuzip. I could leave the variable called dozdrv and change only the string passed to BesideProgram. That would run, but it leaves the file naming a program that no longer exists, and the next reader would have to work out that the two are the same. The header comment, which lists what the file covers "through dozdrv", changes as well. The span tests do the same thing in their fixture: the class, the member, the helper that runs the tool, the skip message and the "went quiet" failure all take the new name. That file probably moves along with its name.

What the tool is expected to do stays the same. After sfx, the old plain.exe should be in the trash under the private data folder. The new executable should be 5000 + 24 + 8 bytes plus the archive. The unsfx report should list the caption, options and overwrite lines, and the zip it writes back should match the original byte for byte. Running unsfx on a non-executable should exit with status 1 and report errcode 10102. Keeping these checks identical is what shows that only the name changed.

Renaming the test changes its full name, so any gtest filter, CI exclusion or script that selects tests by the old name will need a look. The build target and install rules for the program itself probably change elsewhere. It is also worth checking that BesideProgram really finds a binary called ruvuzip in the build layout used here.

The test must fail if the renamed program is built but misbehaves, not skip. After the rename I will build in a configuration that includes ruvuzip and confirm that this test and the span tests actually run rather than report a skip.